The boundary-drawing tests cover the cull box twice: one test feeds country records and checks that segments outside the box are left out while the Antarctic is always drawn, and another feeds a GPX track crossing 180° and checks it shows in a box on either side of the date line. Both repeat the same globe, bitmap and draw setup with different inputs. I want them folded into a single table-driven test that keeps every current check, so the cull-box behaviour reads as one specification and a new case becomes one table row.

Today the cull box has two tests. CullBoxLeavesOutSegmentsOutsideItButNotTheAntarctic loads three Countries.dat records: 10..20°E at 60°N, 100..90°W at 10°N, and one at 75°S. It sets ClosePolygons to false, uses the box {50, 70, 0, 30}, and checks three points: 15,60 is drawn, -95,10 has no silver within radius 3, and 105,-75 is drawn. TrackAcross180IsDrawnInACullBoxOnEitherSide loads a four-point track at 60°N from 170° to 190°. It already loops over a small Case struct with one box east of 180 and one west of it, and checks for silver at 172.5 or -172.5. Each test builds its own TCartogList, points Mapping at a GlobeMapping, makes a 360×180 picture and calls Draw. Only the inputs and expectations differ.

The track test already has a loop, so I can widen it instead of writing a third shape. Each row gets a pointer to the bytes, a file name (the loader probably picks the format from it, so "Countries.dat" and a ".gpx" name both stay), the box, and two lists of lon/lat pairs. One list holds points that must be drawn and the other points that must be left out. That lets the Countries case keep its one negative check while the track rows leave that list empty. Splitting the points into two lists reads more plainly than a per-point flag, and the messages print lon,lat so a failure names the exact point.

One input changes for the track: ClosePolygons = false now applies to every row, and the old track test never set it. An open track probably isn't affected by closing polygons, but I should check how TCartogList treats GPX input before I rely on that. If closing did matter, the 170°E–170°W track could pick a closing segment, and the "either side of 180" checks would no longer test quite what they did. The track's file name also changes from "date-line.gpx" to a shorter name; only the extension should matter.

The checks must keep their exact strictness. Drawn points use HasIndexNear with its default radius. The left-out point keeps the explicit radius of 3, as before, so the 100..90°W segment has to be fully gone and not just slightly off. The Antarctic point at 105,-75 stays in the drawn list under a box that spans only 50..70°N, since that is the case that shows the far-south exception. I keep the comment about the inside-out bounding box that once hid the track from both boxes, because it explains why two near-mirrored rows exist.

Other test files get the same treatment for consistency. The graticule-label test can turn its meridianAt/parallelAt lambdas and four loops into two tables of value and expected-drawn pairs checked with EXPECT_EQ. The GSHHS tests can merge the level/area filter cases and the header-generation cases into one table, where segments are checked only when kept. I need to copy each expected value over exactly, and any case that is dropped or changed has to be a deliberate choice, not a slip.

When the merged test runs, it should pin down the same four facts as before. Segments outside the box are culled, the Antarctic segment is drawn whatever the box, and a date-line-crossing track appears in a box east of 180 and in one west of it.